When the measure loader fills a gap itself, it leaves nothing behind that says which points it made. A numbering break or a line with an unreadable date becomes a zero point one period after the previous point. Afterwards those points look just like real measures that happen to read 0. Callers need to tell the loader-placed points apart from genuine all-zero measures, in line order. Loading a new measure text into the same measurement must not carry over the old list.

Today parse_measure_text clears instants, findings and the raw and calculated series before it loads. When it meets a numbering break or an instant it cannot read, it calls its appendZeroPoint lambda. That lambda advances T by one period and pushes T plus a 0 into every raw series. Nothing records the index of that point. A real line whose values are all 0 ends up looking the same as a placed point. The findings list says what was noticed, but it does not give a point index directly.

I'll add a zeroPoints vector of indices to Measurement. appendZeroPoint will push the current instants.size() just before it appends, so the list comes out in rising order. The clearing at the start of parse_measure_text must also reset it, or a second load into the same object would keep stale indices.

The fuzzer should check that every index is below size() and that the list strictly rises. The test needs a few cases. One is a break that skips the probe's number 3 until line 4 meets it again. Another is a line whose date cannot be parsed. A third is a final line whose last values are 0, checked to stay out of the list. The test should expect indices 2 and 4, and then an empty list after reloading.

output_of moves out of the printing test into the shared test helpers.